When a delivered alarm record has its flags reset to undelivered (for example, reloaded from its stored row) and is kept again in the queue, the search for the next record to send can start past it and never find it. That alarm is then never redelivered. An undelivered record must always be found again.

AlarmQueue keeps a starting point, deliveredBelow_, so FirstNotDelivered can skip records already known to be delivered. Keep currently only writes the record to the journal when it is not shared. Nothing moves that starting point back. So a record whose kAlarmDelivered bit is cleared after the search has passed it stays hidden. I want Keep to lower deliveredBelow_ to the record's id whenever the record is undelivered, has a nonzero id, and sits below the current mark. Records without ids are left alone because they carry no usable position. I put the fix in Keep rather than asking callers to reset the mark, since Keep is already where flag changes are handed back.

The existing test already covers out-of-order delivery, removal from the front, additions after all were delivered, and id-less records. Once every record is delivered and one more is added, it should clear kAlarmDelivered on the second record, call Keep on it under an AlarmQueueLock, and expect first() to return index 1 again. I also need to update the test's header comment to mention this case.